When a game is playing on X and its display goes away, the play does not end the way a confirmed close does. The display can be lost because the window is killed with xkill or xdotool windowkill, or because the X server itself ends. What is wanted is the same outcome as a confirmed close: settings, read-line flags and system file written, and exit status 0. One warning line should name the lost display. This should also hold when the quit box is on screen at the time. Players who lose a session or kill a stuck window should not lose their progress.

Today the player handles being ended from outside only through signals. Ctrl-C, kill, a closed terminal and a logout end the play silently, with its files written and status 0, and the tests in this file pin that down. Losing the display is a different path. Xlib reports a dead connection through its I/O error handler, and that handler does not return. The handler probably calls exit on its own, so the per-user files written at Term are skipped and the status is not 0. In that case the player's read-line flags and settings for the play would be lost.

The fix is an end path that runs inside Xlib's handler: EndAfterDisplayLoss on the application. It must write the per-user files as Term does, but it must ask the display nothing, because any X call at that point would fail or re-enter the handler. That rules out reusing Term directly, which presumably reads the window's position before saving. So I split SaveUserFiles so that it takes an optional window position. When the display is lost, it gets none, and the saved place stays as it was. A shared EndUserFiles(bool displayLost) does the writing once, guarded by m_UserFilesEnded, so that Term and the loss path cannot both write. The guard also covers a loss that comes after Term has already run. Before Init, no game objects exist, so nothing should be written. The handler then prints one warning line that names the display and exits with status 0.

Edge cases matter. The quit box may be asking when the display goes away. The loss must still end the play even though a modal loop is running, and the box must not be treated as answered "no". Under a window manager, windowkill arrives differently from xkill, but both drop the client. The server ending outright is the harshest case, and the test needs a session method for it; I expect to add KillClient, EndServer and Name to the Xvfb session helper if they are missing. The output must be exactly one line, with no Xlib chatter such as its own "fatal IO error" message. That probably means our handler has to be the one that is installed, and it must not fall through to Xlib's default.

The test runs four cases. They cover xkill with no window manager, xdotool windowkill under openbox while the quit box is on screen, and the server ending both without a window manager and under openbox with the box up. For the quit-box cases, I detect the box by the lit area in the middle of the window, over the black picture. Each case must see status 0 and output equal to exactly the Japanese warning naming the display. Each must also pass the existing check that the play's files were written. The test skips only when Xvfb cannot start.

I also update the file's header comment. It should say that a lost display ends the play like a confirmed close, with one line where a signal ends it silently.